The convert command builds the batch's entries by walking the file list's rows inline. It skips rows whose source an earlier run removed, attaches refusals for unreadable folders, and records each row's index. That logic should belong to the list's entries so it can be reused and tested without the main window.

Today ConvertCmdExecute loops over every row of m_fileListBox. A row with sourceRemovedAt set only bumps m_tally.leftAlone. Any other row becomes a batch::Entry with sourceAt(i) as its source, plus a refusal when unreadFolders has that source, and its index goes into m_runRows so results can be written back to the right row. I want the list's entries object to own this. It should append to an entry list and to the row map, taking the unread-folder refusals as input. The window then only derives its tallies.

Since every row either becomes an entry or is left alone, leftAlone becomes count minus entries.size(). That holds only if the helper starts from an empty list and skips exactly the removed rows, so I'll keep those rules. The empty-list path that sets the status from BatchSummary stays as it is. WindowRun's constructor and its m_entries member need the new list type and a new include. Other callers that pass a plain vector, probably tests, still need a look.

A test should pin down four things: removed rows are skipped, m_runRows maps each entry to its original row, refusals attach only to unread folders, and the left-alone count matches.